The reporter tests repeat themselves. The table that decides whether a batch stays after the server's answer checks several replies that fall in the same class as others already there. The test for clearing the queue while a batch is in flight runs its whole sequence twice, once per reply. Each extra case costs another round trip through the mock server and makes the tests harder to read. I want each test to check only what it is about: one reply per distinct outcome in the table, and the single reply that matters for the clear-while-in-flight case.

The table in TheAnswerDecidesWhetherTheBatchStaysAndExpiredEventsGoEitherWay pairs a mock reply, or no reply when no server listens, with whether the batch should stay queued. Its rows are 200, 204, 404, 499, 500, 503 and no reply. Several of them repeat an outcome. 204 is a second success. 404 is a client error in the same class as 499. 503 is a second server error next to 500. I will keep 200, 499, 500 and the missing reply. Those cover a success, the top of the 4xx range, the start of the 5xx range and a failed connection, which are the edges the reporter's rule has to get right. The comment currently singles out 404 as the reply that must not be retried forever. Once that row is gone the comment should say 4xx, because 499 now carries that point.

AClearWhileABatchIsInTheAirIsNeverUndoneByItsReply loops over a 200 and a 503 reply. Each pass clears the queue, records three events, holds the reply, flushes, clears again, records four events, three of which repeat the first three byte for byte, releases the reply, and expects exactly 0 to 3 to be left. The risk the test targets is that a "taken" reply removes events matching the batch's bytes, and that only happens on a 200. I will reduce it to one straight run with the 200 reply, waiting for one request and one reply. The comment will say plainly that the taken reply must not remove those identical events. The loop's SCOPED_TRACE and per-pass clearQueue are no longer needed.

Dropping the 503 pass means the "stays" path after a clear is no longer checked here. The neighbouring test about a batch that stays probably covers that path, but I still need to confirm it does. The expected result, Numbers{0, 1, 2, 3}, does not change, so the reporter's behaviour stays pinned exactly as before for the case that matters.